Every window test suite builds its own scaffolding to run the program: a temporary links file, recorded message boxes, a fake single-instance guard, a recording URL opener, and then the main window. The about-box suite even keeps a private copy of all this. Tests need one shared per-test setup that seeds links, opens the main window, and tears everything down safely. Tests also need a way to show any window by its class name.

Today the testing helper header offers openMain(), which shows frmMain and waits for it to become active. Each test assembles the rest of the scaffolding itself. TestMain declares a TempLinksDb and a ScriptedMessageBox locally and keeps a FakeInstanceGuard as a member, resetting it in init(). The about suite defines its own Session struct. Because the members are declared in different orders in different places, it is not obvious that windows close before the file and the recorders are destroyed. I want one shared Session class, with the file, boxes, guard, opener and a QPointer main as members. Its destructor calls resetApplication() so that no window outlives them. Its open() method adds the links, if any are given, in the order passed, then shows the main window and waits for it. If the window does not become active, open() clears main and returns false.

The opener is a std::optional so a test can reset() it and reach the real opener. I also want showForm(className), backed by a table from class name to Forms::show<T>. It returns nullptr for an unknown name. Once Session exists, openMain() goes away. The about and main suites switch to Session, and callers read s.main and s.boxes instead. Tests should confirm that open() returns false and leaves main null when the window never becomes active.